The power-cut tests each hand-write a file-call hook with a counter to make the nth sync fail with EIO. That boilerplate is repetitive and easy to get subtly wrong. A shared, declarative way to inject "fail the nth call of this kind" is wanted, so the tests stay short and read as intent.

Right now the test `EverySyncThatFailsFailsTheWalkAsAFailedWriteDoes` installs a `platform::file_calls::ScopedHook` with a lambda. That lambda bumps a local `seen` counter on every `Call::kSync` and returns `Outcome{EIO}` when the count reaches `n`. Otherwise it returns `Outcome{}`. The hook ignores the path argument entirely. This pattern probably recurs elsewhere, and each copy carries its own counter and comparison logic. I want one RAII helper, `test::InjectedFault`, in a shared support header. It takes the call kind, a path filter, the errno and the occurrence number. I'd rather do that than keep inlining lambdas or add a per-file helper, because one implementation pins the counting semantics in a single place.

The empty path string has to mean "any path", which matches today's lambda ignoring the name. The count must stay 1-based, like `++seen == n`, and the fault must fire only on that one occurrence, not on later ones. The helper has to uninstall its hook when the inner scope ends, just as `ScopedHook` does now, so the file checks that follow run with no faults injected. I still need to check how the helper should match a non-empty path: exact or by prefix. The assertions in this test stay the same. A small test of the helper should confirm that only the nth matching call fails and that teardown restores normal behaviour.